Every test file spells out its own copies of the game's native hashes as raw 64-bit literals, so the same value, such as the set-entity-position hash, sits in many files. A typo or changed hash can drift silently. Test code should take these hashes from one shared place.

This test file for grab points declares four hashes inside its anonymous namespace: PedBonePosition, SetEntityPosition, GroundHeight and SetEntityHeading, each a literal std::uint64_t. The same literals appear in the geometry tests, the keyboard/drag tests and the frame test, with the names differing by file (BonePosition against PedBonePosition). Nothing checks that the copies agree. I want to include the shared header, plugin/natives.h, and pull the four names in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use. Since this file already uses the natives:: spelling, a plain using works. Other files whose local names differ, like BonePosition, can keep a local alias.

The natives:: names have to hold the same values as the literals I drop, so results stay the same. The using-declarations also must not clash with anything else this file declares. Some other sites may still need a look. There are no new behaviours to test. The existing grab-point tests pin the change down if they still pass.